Starting the ranking window with "--logs=DIR" or "--db=FILE" fails today, while "--update --logs=DIR" works, because the windowed start reads its arguments differently from the update and print commands. Anything that way of reading does not recognise falls through to the error "give either --update or --print". Whether the window opens or not, the command line should be read the same way. Options should take their value after a blank or after "=" alike, and the window should still refuse anything beyond a log folder and a database, so cron users and desktop users see the same rules.

Right now there are two readers. The static windowedStart walks the arguments in pairs. It accepts only "--logs" or "--db", each followed by a separate non-empty value, and returns nullopt for anything else. run() builds a QCommandLineParser and handles --update, --print, --help and --version itself, writing the error and usage to m_err and returning 2. Because of the hand-rolled pair walk, "--logs=DIR" never counts as a windowed start. It ends up in run(), which reports that neither --update nor --print was given. The same argument list means different things depending on which reader gets it first.

I'd rather not teach the pair walk about "=". That would leave two grammars to keep in step. Instead I'll make one static parse that uses the existing QCommandLineParser and returns a Request. The Request holds an Action (Windows, Update, Print, Help, Version, Wrong), the folder and database, the order as DataStats::Ranking, the wait with UpdateRun::defaultWaitBound as its default, and the reason when the command line is wrong. Parsing then has no side effects and needs no streams. run(const Request&) does the printing. For Wrong it prints the reason and usage and returns 2. For Help and Version it prints and returns 0. A Windows request reaching run() counts as a wrong command line and returns 2. print() takes the Ranking directly. The --by and --wait values are probably checked inside parse now.

When neither --update nor --print is given, the window takes only a folder and a database. That means --by or --wait, or an explicitly empty --logs or --db, must still be refused with the same message the old path ended up giving. The program's main probably has to switch to parsing once and dispatching, and the windowed start must be handed the parsed paths. Tests should check several cases: "--logs=DIR" and "--db FILE" both give Windows with the paths set, "--logs" with "" is Wrong, "--by kills" alone is Wrong, no arguments gives Windows, and Help and Version come back as their own actions.